Rectangle mazes and mazes in other shapes are drawn by separate picture and page code, so the two can drift apart. The window, exports and tests should all draw a rectangle maze the same way a shaped maze is drawn. The tests that compare the window's picture and lay out a printed page still pass a plain rectangle maze and need to follow. A printed page should also keep the maze's frame square in both portrait and landscape.

Right now `ExpectShownAsDrawn` builds its reference with `PictureImage(form.Maze(), Answer::Hidden, 1.0, form.ShownGame())` and compares it with `form.ShownPicture()`. The caption test paints a page with `PaintPage(..., maze, Answer::Hidden, ...)`. Both pass the bare rectangle maze. Once the picture and page functions take only a shape maze, each of these calls has to wrap the rectangle with `ShapeMazeOf`. I don't want to keep a rectangle-only overload beside the shape one. That would leave the two drawing paths this work is meant to join, and a test passing the old type would check code the window no longer uses. The marks tests, the play-window test and the animation test need the same wrapping, and Export's `sheet.play` becomes `sheet.game`.

Sending a rectangle through the shape path risks fitting it into a box of the wrong aspect, so the page test should pin that the frame stays square. `frameBottom` is already found and asserted to be above zero. I'll scan down from the top for the first row whose dark count exceeds half of the paper's shorter side, and take that row as the frame's top line. I then expect its dark length to equal the frame's height, `frameBottom - frameTop + 1`, within 2 pixels to allow for line width and anti-aliasing. The test runs for each paper size, so both orientations are covered, and the page name goes into the failure message.